The end-to-end suite has no way to make a rename fail, so it cannot check how the tool behaves when a leftover set of its own next to the repack folder cannot be removed. That failure needs a test: the run should stop, name the folder in red, keep the last set and exit 1.

This preload shim already wraps rename. It passes the call through to the real rename and, when UEXPMOD_FAULT_KILLRENAME matches the source path, kills the process after a successful rename. There is no fault that makes the rename itself fail. A folder the app may not move is exactly the case I want to test, and I cannot set that up reliably with real permissions in the test tree.

I am adding UEXPMOD_FAULT_NORENAME, matched by the same pathMatches helper on the source path. It sets errno to EACCES and returns -1 before the real call, so nothing on disk changes and the kill fault never fires for that call. I match only on `from`, which fits how the kill fault works. I also document it in the header list. The new end-to-end test uses withFault("NORENAME", ".uexp打包.uexpmod-old"). It should pin down that the output ends with the red "无法移除" line naming that path, that the exit status is 1, and that uexp打包 still holds only last.uexp.